The ledger page's From and To date fields on the patient form are bare date edits. Unlike other date fields, they have no spin buttons and no way to open a date picker. Users can only type dates in by hand. The patient page-two dates (First Seen, Last Seen, Current Series) also lack the day-step buttons. The ledger date range and these patient dates should offer the same day-step buttons and a date picker as the other date fields, so picking or nudging a date does not need retyping.

At present buildLedgerPage creates m_ledgerFrom and m_ledgerTo as DateEdit widgets and calls setKeyDownHandled(false) on each. It then places them straight into the dates grid beside their From and To labels. Nothing lets the user step the date or call up a picker. On page two, rows.date creates the FIRST_DATE, LAST_DATE and CURR_DATE fields without buttons. The extra trailing argument that other parts of the change pass to FieldRows::date is probably the switch that asks for them.

For the ledger I wrap each edit with DateEditWithButtons from field_rows.h rather than building spin buttons by hand. The grid gets the wrapper, and the edit stays the buddy of its label. I also install the form as an event filter on both edits. I register a picker in m_pickers that reads dateText, runs SelectDate, and writes the result back only when the dialog is accepted, so cancelling leaves the field alone. A comment records the intended keys: Shift+Up and Shift+Down do nothing here, and F5 opens the picker. I still need to check that the form's eventFilter really dispatches F5 through m_pickers for these edits and does not step the date on Shift+arrows. Keeping setKeyDownHandled(false) should let plain Down keep its ledger meaning.

A test should pin down the data path on page two. Clicking the spin button's upClick on FIRST_DATE set to 3/1/2026 should put the patient source into Edit, and after posting it should store 20260302. The test should also confirm that a QToolButton sits beside the field. The ledger edits are not data-bound, so there the test should check that the buttons are present and that the picker only writes back on acceptance.